The menu and graphics code mixes naming styles. Some types carry a leading T, like TMenu, TIGobject and TIGpalette. Some functions and fields use snake_case, like rle_decode, rle_length, object_id and window_count. Logging calls have terse names such as erlog and erslog. The rest of the code already uses camelCase functions and plainly named types.

This mix makes the code harder to read and search, and harder to extend without picking one of two conventions each time. The wanted outcome is one consistent, readable naming scheme for the menu model, the per-object run-length encode and decode entry points, the logging helpers and the buffer readers and writers. Behaviour must not change at all.

In this file, rle_decode takes a TMenu and an object index. It bounds the decoded bytes by the smaller of the object's declared rle_length and the size of the rle data it actually has, then fills o.image and logs any short lines. rle_encode decodes first if no image is present. It refuses with an erlog message if the pixel count does not match width times height. It also refuses, and clears the output, if the code is longer than kMaxRleLength. The helpers rleDecodeBytes and rleEncodeImage are already camelCase, so the two public wrappers stand out.

I'm renaming the wrappers to decodeObject and encodeObject, the types to IgMenu and IgObject, the field to rleLength, and erlog to logError. This is a pure rename. I'm not touching the min() bound, the size check, the kMaxRleLength limit or the message texts, because users and tests may compare the log text. I'm only re-aligning the wrapped continuation lines of the long message. Keeping the old names as aliases would leave two spellings alive, so I'm not adding them. The rename has to land across the whole project at the same time.

Everything else that uses these names has to move in step. That includes the writer's addbyte, addword, add3byte and addlong calls and the reader's readbyte calls. It also includes the effect and button structs, the palette fields, rgb2ycrcb, and erslog, which becomes setStatusError in the PNG importer. Other callers of rle_decode and rle_encode probably exist and still need a look. Existing round-trip tests should pass unchanged. They should still pin the encode and decode output byte for byte, the wrong-size refusal, the over-length refusal with its cleared output, and the truncation to the shorter of rleLength and rle.size().